The tray icon's tooltip only ever says "Holdara". People want to hover it and see each broker's current total, for both Fidelity and Public, without opening the drop-down. The tooltip should word each broker the same way the rest of the UI does, and it should stay current as refreshes land.

Today TrayController takes an AppState, sets a fixed tooltip of "Holdara", and switches its icon on menuBarShowsWarningChanged. The shell today wraps the state in an AppContext, not in the AppStateModel that exposes per-broker presentations. So I'm switching the controller to take that model rather than the raw AppState. The warning signal and accessor become trayShowsWarning, and labelFor's parameter gets the same name. I could format totals in the controller from snapshot data, but then the tray would drift from how the drop-down words each broker. Instead I'll build the tooltip as "Holdara", then a newline-separated line from each broker's tooltipLine(). I'll connect to each BrokerPresentation::changed and recompute, and also set it once in the constructor so it is correct before any refresh.

DesktopShell has to construct the model first and hand it to the tray. The tests now wrap the state in a model. I'll expose toolTip() so a test can pin down that the tooltip equals the header plus both lines. It should also hold for a broker needing a secret, which shows "Public: note". After a Fidelity refresh with a new total, the tooltip should follow.